The sources do not follow one formatting style. Line wrapping, short if/else bodies and switch cases are laid out differently from file to file. This includes the list of names in the library-exports test. The code should read as though one formatter wrote it, with a wider line limit applied everywhere, so diffs stay small and reviews skip whitespace arguments.

The exports test walks a braced list of mangled-free signatures, starting with "TSourceCode::TSourceCode(char*, char*)" and ending with "TCodeElement::InsertLine(unsigned long, char*, int)". It checks that each one appears exactly once in the exported set. The list is wrapped at a narrower width than the rest of the project is moving to. Other files show the same rule being applied: strings packed to a wider column, if/else split onto separate lines, and short case labels kept on one line. So I only rewrap this list to fill the wider lines and leave every string as it is.

The risk is changing meaning by accident. A dropped or merged string literal would silently weaken the check, because adjacent literals concatenate. I keep the same fourteen entries, in the same order, each separated by commas. The test itself needs no new assertions. After reformatting, it should still expect a count of 1 for every name, and it should pass or fail exactly as it did before. Other files are probably getting the same whitespace-only treatment and need the same care.